Once an alert is shown, the application has no way to take it down. The alert stays until the user clicks a button, even when the question no longer matters, for example because the situation resolved itself. Callers need a way to close an alert that is still open. Its completion should then still run exactly once, with an answer that no button was chosen. Separately, alerts that have no parent window can end up behind the application's other windows. Callers need a way to ask that such an alert stay above them.

Today `Dialogs::alert` returns nothing. The only way an alert ends is through the user's answer, which reaches the completion. In the GTK backend a heap-allocated `PendingAlert` holds the completion and the suppression checkbox, and the response handler presumably frees it. I want `alert` to return a small value type, `AlertHandle`, that wraps a dismiss callback. The handle can be copied and stored, and it is empty when default-constructed. Dismissing an alert makes its completion run with button -1, the same answer the user's own close action already gives. Callers therefore need no second code path. The handle must do nothing once the alert has been answered, and nothing if it is dismissed twice. So in GTK the state becomes a shared `OpenAlert` that carries an `answered` flag and a weak reference to the dialog. The handle holds only a `weak_ptr` and sends a delete-event response through the normal handler, rather than destroying the widget itself.

I also add `keepAbove` to `AlertContent` for alerts without a parent. Every `Dialogs` implementation has to change its signature, including test doubles such as `StutteringDialogs`, which can return an empty handle. The test should cover three things: a dismissal yields exactly one -1 answer and the dialog leaves the screen; a second dismissal adds nothing; and dismissing after a real click leaves that click's answer alone.